Several benchmark files each carry their own identical copy of a helper that reads the process's peak resident set size through getrusage. I want one shared definition in the bench support code, so the peak-memory counters in every benchmark come from a single place and cannot drift apart.

Today this benchmark file defines its own PeakRssKib, a function that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The sign, encrypt and base64 benchmarks each hold the same body. The Prepare benchmark uses it together with the file's own CurrentRssKib to work out the peak rise of the first run. CurrentRssKib stays local because only this file needs it. I am moving only the peak helper into the bench_support namespace. It goes next to Spawn, with a declaration in the header, and sys/resource.h moves into that source file. Every caller then calls it as bench_support::PeakRssKib.

I keep the meaning exactly as before: KiB, taken straight from ru_maxrss, and no unit conversion added. The arithmetic in the callers stays the same, so the peak_per_filing counter and the rise counters elsewhere should report what they reported before. This file probably still needs sys/resource.h or another header for CurrentRssKib, so I need to check its includes before dropping anything. Beyond a clean build, I want a small check that bench_support::PeakRssKib returns a positive value and never decreases between two calls.